The Messages page still shows only a "not available" placeholder for every source. Importing Mac Messages reads the database and then stops with a "feature not available yet" notice, and nothing gets saved. Users should be able to browse messages from a device folder, a backup or a local database, with the page's toolbar actions available. A message database that is damaged or unreadable should be reported without ending the program. The Mac import should let the user pick a local database, save the messages there with a cancellable progress dialog, and remember the name of the imported database.

Right now messagesPage ignores its source and returns notAvailablePage for ItemModelBK::KindSms. importMacMessagesThrow opens the Mac Messages database with MacMessagingDb::defaultFolder() and reads it into an MsgData, so an unreadable store still fails there with the reader's text. After that it shows IDS_FEATURE_NOT_AVAILABLE_YET and returns false. The parent widget is unused and g_lastImportedDbName stays cleared. The message views now exist, together with SMSMainForm and BackupMMSThread, so both stubs can be filled in.

For the page, I build an SMSMainForm from src.dir and src.manifest, take its toolbarActions, and set savesToLocalDb when the source is a backup, the same way the other pages are put together. The constructor loads the database and throws on failure. The test writes junk bytes into sms.db and expects std::runtime_error. The factory must not let that escape, so I catch std::exception, show a Tips::error with the escaped reason under IDS_CAN_NOT_OPEN_MESSAGES_%1, and return an empty Page. I escape the text because the error dialog probably renders rich text. I could check the file before building the form instead, but that would duplicate the reader's own checks and miss damage that only shows during loading.

For the Mac import I reuse the flow the form itself uses. A LocalDbSelForm with the preset "MAC_Messages_Backup" picks the folder, and cancelling returns false before any folder is made. Then a ProgressForm runs while a BackupMMSThread writes data.messages() into dlg.dbDir. The thread holds references into data, so I must wait() on it after the progress dialog closes, whatever the result, before data goes out of scope. Only a result of 1 without form.cancelled counts as success, and only then is g_lastImportedDbName set to the folder's name.

The tests should cover these points. A damaged database through localDbPage gives no page and exactly one message box. A readable device folder yields a page with the expected actions. Cancelling the Mac import at folder selection or during progress returns false and leaves lastImportedDbName empty. The new includes for LocalDbSelForm, ProgressForm, BackupMMSThread and SMSMainForm belong in this file, and the build files probably need the new sources added.